This source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, several small free functions are squeezed onto a single line, and many rows in the menu table, along with a few calls, run well past the line-length limit. Running the formatter over it produces a large diff, which clutters real changes and makes a format check fail. I'd like this file, and the neighbouring sources in the same state, to match exactly what the configured formatter produces. Behaviour, menu titles, shortcuts and enablement must not change.

Right now the file compiles and behaves correctly, but its layout is hand-made. `QFileInfo` is included before `QApplication`. Helpers such as `post`, `folderOf`, `canExport`, `canBatchExport`, `canPrint`, `editor` and `zoomInKeys` are written as one-line bodies. The `MenuBar::table()` rows for Export, Batch Export Folder, Transform, Table operations and a few View and Help items are single very long lines. The `setValue` call in `toggleViewMode` and the `addAction` chain in `presetsMenu` are also single long lines, and the `QMessageBox` construction in `about` is wrapped by hand in a way the formatter would not choose.

The cause is probably that these sources were never run through the formatter with its current settings. In the sibling files, one-line member functions inside a class body keep their single-line form, for example `minimumSizeHint`. Here, though, free functions at namespace scope get expanded into full braced bodies. That suggests the settings allow short functions on one line only when they are inline in a class. The same settings also appear to put constructor initialisers one per line, break before binary operators, and keep `template <typename F>` on the same line as the declaration. So this file has to follow the same rules, and fixing only part of it would leave the check failing.

I'll let the formatter rewrite the file rather than re-wrap lines by hand. Hand edits would drift from the tool again, and the next person to touch the file would get a noisy diff. The output isn't always pretty. For example, the "Bulleted List" lambda gets opened onto three lines while its neighbours stay on one, apparently because of the braced initializer list inside it. I'd still accept that over adding format-off guards, which would fragment the table and invite exceptions everywhere. The menu table stays one row per initializer; only the continuation of long rows moves to an aligned second line.

The edge cases are all about not changing meaning. Reordering the two Qt includes is harmless because those headers don't depend on each other's order. The string literals must come through byte for byte, especially the doubled "&&" in "Header && Footer…" and "Find && Replace…" and the "…" and "→" characters. The argument order in each `Row` matters because positions map to the key, shortcut, role, action, setup and enablement fields. Wrapping must not drop or shift a `nullptr` before `&canExport` or `&canBatchExport`. Since the formatter only moves whitespace within the table, that should hold, but I'll still read over the table rows afterwards.

Several other files need the same treatment. The menu bar test has its own include out of order and a packed expected list, the editor toolbar has long initialiser lists and a lambda chain, and the command registry has a category list and a template declaration that the formatter lays out differently. Other sources may be in the same state and still need a pass; I'll run the formatter across the tree rather than guess which files are affected.

No new test is needed, because nothing observable changes. What has to hold is that the existing menu test, which checks every item's path and Linux key in menu order, still passes with identical expectations, only laid out one pair per line. The build must stay clean, and the formatter's dry-run check should report no remaining differences in any of these files.